The fake capture server that the tests run against can't tell whether the client ever checks a silent server for an answer. The client is meant to probe a capture server that has gone quiet, using a short call on the open connection to gRPC's standard health check. The fake gives that call the generic UNIMPLEMENTED reply and keeps no record of it. Tests need to count these calls so they can confirm the client really asks before it gives up. The fake should still answer the way a server without a health service does.

Today the fake capture server serves two services: the skeleton service it derives from and the object-detection service it holds as a member. Every other method falls to the generated default, UNIMPLEMENTED. The client side is gaining a silence check that sends "/grpc.health.v1.Health/Check" through a generic stub and treats any answer, UNIMPLEMENTED included, as proof the server process is alive. Against the current fake that call gets rejected for an unknown method. It probably still counts as an answer, but nothing records that it happened, so a test cannot tell "the client checked and heard back" apart from "the client never checked".

I don't want to link in gRPC's health service. That would change the answer to SERVING, and the fake would no longer look like a real capture server without one. Instead I'll register a small synchronous grpc::Service. Its handler for that method path uses ByteBuffer for request and reply, so no health protos are needed. It bumps an atomic counter and returns UNIMPLEMENTED with an empty message. The answer stays what it was, but now it is counted. The handler runs on gRPC's own threads, like the other handlers, so an atomic counter read by GetHealthChecks() is enough and no mutex is required. The member has to be constructed before Build passes it to StartLoopbackServer, and Build has to include &HealthChecks in the service list beside the skeleton and object services. That means editing the source file too.

A test should pin several things down. A stream held silent past the silence limit should raise GetHealthChecks() above zero, and the stream should stay up because the server answered. A stream that keeps delivering should leave the count at zero. When the fake is gone from its port, no call is counted, and the client should treat the missing answer as unavailability.